Opening the help guide always launches the desktop's default program, so tests that press Help start a real viewer and cannot check which file was asked for. Tests need to intercept and record that request, while the real application keeps its current behaviour.

PlatformServices already lets the caller inject what the windows depend on: the audio library, media engines, the wave service and a MessageSink. An empty MessageSink falls back to modal message boxes. Opening the help guide has no such hook, so it presumably goes straight to the desktop, and a test harness like ProgramFolder cannot observe it. I'll follow the messages pattern and add a DocumentOpener, a std::function taking the path and returning bool. The return value matters because the caller probably needs to report when no program could be started. An empty opener means the desktop default, so the production main and the other harnesses pass openDocument = {} and nothing changes for them.

Because callers use designated initializers, I'll update each of them to name the new member explicitly. ProgramFolder will record each path in an opened list and return true. The code that opens help still needs a look so it calls the opener when one is set and falls back otherwise. A test should press Help and check that exactly the expected guide path was recorded.